When `--set-month-start` cannot write the month-boundary file, the error printed to the user does not say which file failed. The message should name the full path of that file, so the user can find and fix the problem (permissions, missing directory) without guessing.

In runSetMonthStart I read the working config and call writePeriodFile with cfg.ledgerDir. If it throws, the outer catch hands the exception to reportFailure and the command exits with 1. The writer's message does not identify the file, so the user gets a failure with no location. The success path already builds the path with joinPath(cfg.ledgerDir, PeriodFileName) for its printf, so I compute that path once before writing and reuse it in both places.

I wrap only the writePeriodFile call and catch AppError. I rethrow a new AppError that names the period file path and keeps e.what() appended, so the underlying reason is still there. Other exceptions still fall through to the existing std::exception handler unchanged. I could change writePeriodFile itself to include the path, but I would have to check its other callers first, so wrapping here is the narrower fix. The existing failing-write test should now check that stderr contains the period file path, not only that it is non-empty, while keeping exit code 1 and empty stdout.